Reading subtitle lists from RTF is slower than it should be on large files. After every backslash the scanner reads the whole control word and its parameter, then compares the word against a long chain of strings. Yet most words in a list's RTF are the same few: \par, \tab, \i, \i0, \b and \b0. Documents with thousands of lines pay this cost on every line. The wanted outcome is the same text, line breaks, tabs and italics as today for every document, produced with much less work per control word.

ScanRtf handles a control word in three steps after the backslash. First it checks for a control symbol. Then it collects the letters into `word` and reads an optional signed parameter. It then takes one following space and walks an if/else chain: break words, then tab and cell, then \i, then formatting words, then `IsSkippedDestination`, then \plain, \u, \uc, \ansicpg, and finally seven named characters. Any word that reaches the bottom of the chain has been compared against all of those strings. Even \par, which is first in the chain, still goes through the letter and parameter scan and the compare against a `std::string_view`. In a subtitle list nearly every line ends in \par, and the text between carries \tab, \i and \b. That is where the time goes.

I want two changes. The first is a byte-level fast path placed right after the `++i` past the backslash and before the control-symbol check. When at least four bytes remain, I look at them directly. A "par" or "tab" counts only when the next byte ends the word: a space, CR, LF, backslash or brace. That test keeps \pard, \partial, \par0 and \tabN out of the fast path. A trailing space is taken with the word, matching what the general path does. A CR or LF is left for the main loop, as before. The \par branch must repeat the general path's logic exactly: do nothing inside a skipped group, consume one pending `toSkip` after \u, otherwise `syncItalic`, `flushBytes` and call `lineEnd`, returning when it says stop. For \i and \b I match only "x " and "x0 ". \i sets italic on or off, and \b is dropped. Anything else, such as \i1 or \i followed directly by a backslash, falls through to the general path, which still handles those correctly.

The second change is in the general path. I replace the chain with a classification into an enum and a switch. The classifier first checks the three common words directly. Otherwise it dispatches on the word's length, and in some cases on its first letter, so each word is compared against only a few candidates. The named characters move to a small lookup that returns their UTF-8. \u, \uc and \ansicpg keep their requirement for a parameter inside their case. `IsSkippedDestination` is still called for lengths the switch does not settle.

I considered a hash map from word to kind. It would still hash every word, and it would need static setup. A length switch costs nearly nothing and keeps the list readable. I also considered only reordering the chain, but that would not remove the word and parameter scan for \par, which is the real cost.

The edge case I need to check carefully is the set of early returns. For lengths 1 and 2, and for 3-letter words starting with 'p' or 't', the classifier returns before it reaches `IsSkippedDestination`. So I must look at that function's list and make sure no destination of those lengths is lost, or else route those cases through it. I also need to check that `emit` for the fast \tab still respects a skipped group the same way the old branch did. Words near the end of input, with fewer than four bytes left, must still work through the general path.

Tests should show that output is unchanged: lists with \par followed by a space, CR/LF, a backslash or a brace; \pard and \par0 not treated as breaks; \tab versus \tabN; \i, \i0, \i1 and \plain switching italics; \b and \b0 dropped; \par inside a skipped destination; \par consumed as the fallback after \u under \uc1; the named characters; \ansicpg; and a document ending in \par with no trailing bytes.